Removing diacritics from a big file in the editor is slower and uses more memory than it needs to. The text gets copied back and forth with line-break conversion even though the replacement table usually has nothing to do with line breaks. Make the action cheaper for large texts without changing its result.

Today aOdstranitDiakritikuExecute calls memSoubor->Text(), which takes the document's raw text and replaces every U+2029 paragraph separator with "\r\n". It then runs NahradZnaky over that. NastavText compares the result against a second fresh Text() before calling setPlainText. For a big text that means extra full copies and replace passes spent only on line-break conversion. The diacritics table almost never touches line breaks, so this work is wasted. I'll give TMemo SurovyText and NastavSurovyText, which work on the raw text with U+2029 left as is. The comparison against the current content stays, and the shared setPlainText path moves into a private Nahrad.

The fast path is only correct if ZnakySeZnamenkem contains no '\r', '\n' or U+2029. Otherwise the table would see different characters in the raw form than in the CRLF form. So I keep the old path whenever any of those is in the table. I won't convert the table instead. A test should check that both paths give identical text on CeskyText input, including inputs with frequent line breaks, where JednouZ can be set low. It should also check that an unchanged text does not trigger a reset.